The reports benchmark prints pages per second and microseconds per row, for preparing alone and for preparing plus writing the PDF. It says nothing about memory traffic. The PDF writer is being changed so that cairo's per-page zlib state and recordings stop being taken from the system again for every page. This benchmark cannot show whether that works, or catch the problem if it comes back. I want it to report the page faults each timed round causes, prepare plus PDF together, as the fewest and the most across rounds. The header comment should give the expected figures for a 20-page listing before and after the fix.

Right now `Measure` runs one warm-up round. Then it runs `kRounds` timed rounds, adding CPU time (`CpuNow`, process CPU clock) into `Figures::prepare` and `Figures::total`. `Report` turns those sums into pages per second and microseconds per row. Processor time hides where the cost comes from. A fresh 260 KB zlib state is handed back at the heap's top and taken again for each stream, and every new page touched that way is a minor fault. Those faults make up part of the time, but the output never shows them.

I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)`, which is what the other benchmarks and the new PreparedPages test already use. It counts minor faults for the whole process, and that is the right scope here. Each round records its own delta, taken before `prepare()` and after `pdf()` returns. I keep one figure per round in a vector instead of summing them, because a total hides the spread. One round may grow the font or text caches, so the range says more than the sum, and `Report` prints the minimum and maximum with `std::minmax_element`. I take the fault reading outside the CPU-time window, before `start` and after the last `CpuNow`, so the `getrusage` calls barely touch the timings.

Edge cases. The warm-up round is not counted, because the first-time font and cache faults would swamp the figure. `minmax_element` on an empty vector would be dereferenced, so this relies on `kRounds` being at least 1. The range covers prepare and PDF together. I am not splitting them, because the fault savings come from the writer and a combined figure is enough to see them. `<algorithm>` is already included, and I need to add `<sys/resource.h>`.

The header comment should give the expected range: about 20 to 60 faults a round for a 20-page listing with the heap hole, against 95 to 670 before. A later regression will then be obvious from the printout. This is a benchmark and asserts nothing. The real check is the PreparedPages test, where the median of later pages must be at most 2 faults, and it is skipped under sanitizers.